The notebook command-line tool can export, list and select worksheets, plot and show results, but it has no "set" subcommand. Users who want to change a value in a notebook from the command line have no way to do it without editing the file by hand. Please add a "set" subcommand to the tool.

RunNotebookTool builds a CLI::App with several subcommands. Simple ones like list and select define their options inline. Richer ones like plot and results each have an options struct, a registration helper such as AddPlotCommand that returns the CLI::App*, and a Run function that is dispatched when the subcommand's parsed() is true. "set" has none of this today. Its argument set is probably more than a file and a name, so I follow the plot/results pattern rather than the inline one. That means a SetOptions struct, AddSetCommand(app, &set_o), and RunSet(set_o, out, err, &error), all living in a separate tools/set_command header and source that I include here.

In this file I only register the subcommand and add one dispatch line beside the others. That way a failed set shares the existing !ok error path. The new header, its implementation and the build entry still need writing and a look.

A test should check three things. First, running "set" dispatches to RunSet and changes the notebook. Second, bad arguments produce a nonzero result through the shared error handling. Third, the other subcommands still parse and run as before.